Listing a registry key's subkeys or values can try to allocate without bound. If a value's data is very large, or a key keeps changing while it is listed, the buffers keep doubling, and one oversized value can stop the listing of everything after it. I want both listings to stay within sensible memory bounds. Data beyond the size single-value reads already accept should not be read, but such a value must still appear in the list with its name and type, and the listing should go on past it instead of quitting early.

Right now `QueryRaw` is the only place with an upper bound: a local `kLimit` of 64 MiB, after which it gives up and returns `std::nullopt`. The enumeration functions have nothing like it. In `EnumKeys`, every `ERROR_MORE_DATA` from `RegEnumKeyExW` doubles the name buffer and retries the same index, with no ceiling. In `EnumValues`, the data buffer starts at whatever `RegQueryInfoKeyW` reports as the longest data (at least 255 bytes), unclamped. Every `ERROR_MORE_DATA` then doubles the name buffer and grows the data buffer to the larger of twice its size and the size the call reported, again with no ceiling.

Those loops trust the registry to settle eventually. A key whose values keep growing while I list them, or one value with enormous data, can push the allocation as far as the reported size goes. And if I simply capped the retry, the capped `ERROR_MORE_DATA` would reach the `status != ERROR_SUCCESS` check and break. That silently drops the big value and every value after it.

I'll move the 64 MiB figure up to file scope as `kDataLimit` so `QueryRaw` and `EnumValues` share one number, and add `kNameLimit` of 32768 characters. Registry names are at most 16383 characters, so a name buffer that has reached that size cannot need to grow again. In `EnumKeys` the retry only happens while the buffer is under `kNameLimit`. Past that, the status falls through to whatever handling follows, which probably ends the loop, but that still needs a look. In `EnumValues` I clamp the initial data buffer to `kDataLimit`. On `ERROR_MORE_DATA` I compute the wanted size the same way as today and retry only if it is within the limit, doubling the name buffer only while it is under `kNameLimit`.

When the wanted size is over the limit, I don't want to give up on the value. I'll call `RegEnumValueW` again for the same index with null data and size pointers. That asks only for the name and type, and I reset `name_length` to the full buffer and set `data_size` to 0 first. If that call succeeds, the code after it lists the value with its name, its type and empty data. If it fails, for instance because the name still doesn't fit, the existing error check ends the loop as before. I prefer this over skipping the index, because the caller still learns the value exists and what type it is. I also prefer it over reading the data through `QueryRaw`, which would hit the same limit anyway.

Edge cases: `data_size` must really be 0 in the fallback, or later code would read stale bytes from the previous value out of `data`. `status` has to become non-const so the second call's result feeds into the same check. The name-only call reuses the current name buffer, so it depends on the name having fit or been grown earlier. Nothing else in the file needs to change for `QueryRaw` beyond using the shared constant.

A test should pin down three things. A value whose data exceeds 64 MiB is listed with the right name and type and empty data. Values after it are still listed. Ordinary keys and values with long names are still read in full after the buffer grows. A test for a key changing under enumeration is harder to make repeatable, so it is probably left to review.